Every save compresses every tile run again, even runs whose bytes have not changed since the last save, which makes saving large documents slow. Saves should reuse the packed blocks the last save made for unchanged runs. The file must stay byte for byte what a save that packs every run writes.

Today packRun compresses each packed run into a stock buffer on every save. The plan is to keep finished blocks in a cache that the document owns, keyed by the head's fields and a hash of the raw bytes handed to the compressor. The risk is that a kept block was made with other compressor settings: a different zstd version, a changed kLevel, or different checksum or content-size flags. That block would decode fine but would not match what a save packing from scratch writes now. So the key needs one value that captures everything besides the bytes that decides compressToMemory's output. I will declare packingSettings in this header next to compressToMemory and build it from ZSTD_versionNumber, the level and the two frame flags. To keep those from drifting, I will turn the flags into named constants that startFrame also uses.

In the writer, savedBlockFits checks the kept head against the key as a second guard, and keepMadeBlock copies newly made blocks into the cache. The test should save with the cache and then without it after each kind of edit, and compare the two files byte for byte. It should also check that unchanged runs really come from the cache.